When a map is built from a block, keys are always merged under plain equality, so keys that differ only in case collapse into one pair. A case-sensitive map must keep such keys apart when its index is built, or it loses entries and their values.

Today `hash_index::init` indexes a map block through `index_block` with step 2. The pair handling itself, where a key met again gives its value to the earlier pair and the later pair leaves the block, lives in `index_pairs`. That function calls `find` with a default `Find{}`, so duplicate detection uses op_equal whatever the map wants. The map's `init_cell` has no way to pass case sensitivity down, so a case-sensitive map built from a block merges "a" and "A".

I'll add an `int32_t rule` parameter, defaulting to op_equal, to both `init` and `index_pairs`. `index_pairs` sets `how.rule` before it looks for an earlier key. `init` sends map kinds to `index_pairs` and keeps hash kinds on `index_block` with step 1. `init_cell` takes `case_sensitive` and passes `rule_of(case_sensitive)`. The defaults keep existing callers unchanged, but any other map constructors probably still need a look to see whether they should pass a rule. Tests should check that a case-sensitive map built from a block keeps differently cased keys as separate pairs, and that a case-insensitive map still merges them, with the later value landing in the earlier pair.